On the login form, the operator code box stops at six characters but ignores how many bytes the 操作员代号 column of 操作员信息表 can hold. Six wide characters can exceed it. The box should refuse anything that won't fit the column, matching the other entry forms.

Right now the login form's m_code box only calls setMaxLength(6). That counts characters, not GBK bytes, so a code made of Chinese characters can be longer in bytes than the 操作员代号 column of 操作员信息表 allows. Elsewhere the forms are moving from hard-coded limitGbkBytes numbers to shell::bindToColumn(widget, table, column), which probably takes the byte width from the schema. Binding the login box the same way keeps one source of truth. I won't copy a byte count here, because it could drift from the schema.

I keep setMaxLength(6) alongside the binding. The six-character cap is a separate rule, and the column's byte limit may be looser. The box needs the textrules header. The default text "000000" must still pass. A test should enter an over-wide code and check that it is cut or refused at the column's byte width, while six ASCII digits still fit.